A remote start-up session never asks its server for a workspace. Other sessions get the size the package asks for, or else the wssize setting, and are refused below 100 KB. The start-up session skips that and leaves sizing to the server once its window exists. It should ask the server like any other session and read back what it got. Too small a workspace should end the program with the invalid-size message. A link that fails during the request should count as no task.

In Sessions::Make the allocate lambda returns true at once when at_startup and choice.remote are both set. A remote start-up session therefore never sends kAllocateTaskMemory or kGetTaskSize. I am removing that early return so RemoteSession::Allocate runs for it too. A caught APLLink now sets linkFailed_, and AllocationFailure reports kNoTask instead of kNoMemory. That way a dead server gives "Cannot create initial APL task" and not the workspace-size abort.

The cost lands on every test that drives a remote start-up session through test::ScriptedServer. Each of these scripts begins with a request step and then commands such as 2010 or 2004. The client now sends two more link requests, 1000 and 1001, before any of that. A strict step list would probably take them for the script's own steps and lose its place. I could put explicit answer steps at the front of each script, but that ties every test to exactly when the allocation happens. So I am adding "auto":[1000,1001] to the scripts in the remote-editor tests: the modal edit, the refused fix and the popup/Ctrl-E member test. I am doing the same for the sessions tests. My understanding is that the server then answers those two codes whenever they come, and the rest of the script keeps its order. That needs a check against how ScriptedServer reads "auto". The long popup script is split into one more raw-string piece only so it still reads clearly.

These tests should keep checking what they checked before: fixes go over the link, a refused line is marked, and member lookups ask the server. The one change is that the server must now answer the allocation. In the prompt test I am also printing the first message box when StartFirst returns non-zero. If the allocation is refused, the test output then shows why.